The controller requests that several robot operations share are kept together in one catch-all file, away from the operations that use them. The tool-end board type read belongs with the board's bus operations. It should keep its behaviour: report 0 when the type cannot be read, ask again next time, and remember a good answer.

The header's comment for the shared requests points to one common requests file. The other shared requests (tool info, register query, reboot/shutdown, operate mode) are each moving next to their group's operations, so `GetFlangeBoxType` goes into the flange box bus file, beside `FBRS485SendData` and the `internal` bus helpers. There it reads "flangebox_support_rs485_param" inside `internal::runOperation` and logs the type at debug level. Only an integer reply counts as a type. A link error, a non-integer reply or a thrown failure leaves `known` false. In that case it returns 0 and caches nothing, so the next call asks again. The error code is local and is not passed on. I also drop `noexcept` from the shared request declarations, since they now rely on the operation boundary.

Order matters on success. `flangeBoxType` must be written before `flangeBoxTypeKnown` is set, because another board operation may check the flag at once. I still need to check how those two members are declared, to confirm that this write order holds across threads. A test should pin down three things. An integer reply caches the type and returns it. A non-integer or failed reply returns 0 and leaves the flag unset. A later successful read then fills in the cache.